The server-tick benchmark reports wall-time figures per tick and an average CPU share, but nothing shows how much CPU the worst tick actually used. On a shared machine a long wall-time tick may just mean another process held the core. We need a per-tick worst-case CPU figure, in milliseconds, so a real slow tick can be told apart from scheduling noise.

Right now BM_ServerTick times each tick in two ways. Inside the tick lambda it takes the wall time with steady_clock, and it takes the thread CPU time with bench_support::thread_cpu_seconds(). The CPU delta goes straight into cpu_total, which only feeds the averaged "cpu_%" counter. The worst ticks are tracked only in wall time, through first_max and the percentile counters. That leaves a gap. If a wall-time maximum is high, I can't tell whether the server did that much work or was descheduled partway through.

The fix is to store the CPU delta in a local, keep adding it to cpu_total, and also keep a running maximum in cpu_max. That maximum is then reported as "max_cpu_ms", scaled by 1000 to match the other ms counters. I'm tracking the max rather than keeping a per-tick vector for percentiles because a single number answers the question and adds no allocation. Warm-up ticks also call the lambda, so cpu_max has to be reset to zero alongside cpu_total and n before the measured loop. Otherwise the warm-up ticks would leak into the figure. If no tick runs, the counter reads 0. A useful check is that max_cpu_ms stays at or below the largest measured tick's wall time, give or take clock granularity, and that it is non-zero once ticks have run.